Today a WAV file can only be written from a TWave that holds every sample in memory. A sound that is produced a piece at a time has to be assembled in full before it can be saved. That is costly for long sounds. We want a way to write a WAV file from samples handed over in order. It should give the same atomic write, the same header (including RF64 for big data) and the same padding rules. A short or failed fill should leave no file behind.

TWave::SaveToFile currently takes FData.size() and passes a lambda to saveFileAtomically. The lambda writes wavFileHeader(FFormat, size), then all of FData, then a zero pad byte when the size is odd. The logic is tied to the in-memory buffer, so any caller producing samples incrementally would have to build a whole TWave first. I'll lift the body into a free function that takes the format, the declared data byte count and a fill callback that pushes chunks through a sink. SaveToFile then becomes a thin caller that hands over FData in one write. Keeping a single writer means the header, RF64 and pad handling can't drift between the two paths.

The sink has to guard against overrun. I check n against dataBytes - written before writing, so an oversized chunk fails instead of corrupting the header's promise. After a failure the sink keeps returning false. The final result needs three things: fill returned true, nothing failed, and written equals dataBytes exactly. Only then does the pad byte follow. Returning false from the atomic-save callback should discard the temp file, but I should check that saveFileAtomically really does this. Tests should cover an exact multi-chunk fill, a short fill, an overlong chunk, a fill returning false, odd sizes getting the pad, and SaveToFile output staying byte-identical to before.